The run tests never check what the driver does when a run stops on a break opcode. The board reports a PC one past the breakpoint. The PC, the status block and the return address the monitor pushed should all be moved back to the breakpoint. The pushed address should only be patched where it lies inside internal RAM. Two quieter paths are also untested: a step series of zero steps, and a stop request while nothing runs. Both should end like a halt without touching the board. Coverage is wanted so regressions in these fix-ups are caught.

The run tests already cover running to an address, stopping from a second thread, and a board that never halts. They do not look at how the driver cleans up after a halt caused by a placed break opcode. On such a halt the board leaves the PC one past the opcode, and the monitor has pushed that address onto the stack. The driver corrects three things: the IDE-visible PC, the PC in the status block (read through StatusPC on pIceStatus), and the return address in the internal RAM image. The last correction must stay inside internal RAM. The rule I want to pin is status byte 7, which is SP + 3, falling between 2 and 0xFC.

To reach that path I write SP at data 0x81 through AG_MemAcc, then run to address 0xFF000100; the test expects the LJMP 0x0100 at code 0 to land there. The expected outcomes are a Pc of 0x0100, a status PC of 0x0100, and an unchanged SP. I want both sides of the bound covered. SP 0x07 and 0xF9 give SP + 3 of 0x0A and 0xFC, so they must be patched: the low byte goes from 0x01 to 0x00 and the high byte stays 0x01. SP 0xFA gives 0xFD, just out of range. SP 0xFE makes SP + 3 overflow a byte entirely, and its high byte would sit at 0x100. So I only check the high byte when SP + 2 stays within 0xFF, and I index the low byte with a byte cast.

I read the pushed bytes straight from _gDrvState.IramImage rather than going through a read call. The claim under test is about the image the driver keeps, and a read could go back to the board and hide the patch. Each case reconnects, so state from one case cannot leak into the next, and SCOPED_TRACE names the failing SP. ExpectCodeUntouched confirms that the break opcode did not survive in code memory.

The second test covers AG_GOSTEP_STEPS with zero steps and AG_GOSTEP_STOP while idle. Both should behave like a halt. Setup puts nIceState at 3 and marks the registers valid, with a deliberately wrong ACC in RegRecord. The expectations are: no board traffic (total counter zero), nIceState at 4, ACC refreshed from the SFR image at 0xE0, and the IDE's dwPC set to 0xFF000000. The return value differs between the two: 1 for the stop and 0 for the empty step series.

The tests need direct access to the driver state and the ICE globals, so the file must include the target context and ICE globals headers. Other parts of the project probably change alongside this, such as breakpoint diagnostics naming the IDE address, but they need no edits in this file.